Conversation rows draw a see-through, tinted and faded chat bubble, a stretched picture, on top of the row's plain background colour. The graphics layer can now draw such a picture from one copy composed over a known plain colour. Nothing checks that this holds when the bubble is drawn inside a real table cell, through the renderer. I want a renderer-level test that pins this down. The row's pixels must be exactly what blending the bubble's pieces gives, in light and dark. The copy may be used only where the row's colour really lies under the whole bubble. That rules out a selected row, a row with another view drawn over its colour first, and a see-through row colour.

The graphics context can now be told that a known backdrop lies under a region through setKnownBackdrop. That backdrop is an opaque, non-pattern colour covering whole device pixels, under an axis-aligned, positively scaled matrix. A stretched picture drawn there is then composed once over that colour and copied, with the plain middle filled. The graphics tests check this against the oracle at the context level. They call setKnownBackdrop themselves. What they do not cover is whether the renderer tells the context about the backdrop correctly when it walks a real view tree. That part still needs a look, and it is what this test is for.

The risk is in the renderer's choice. It may only declare the row's colour as the backdrop when nothing else has been painted over that colour beneath the bubble. A selected cell paints its selection grey. An earlier sibling view can cover part of the area, as a green box does here. A cell background with alpha 0.5 never counts as known, because setKnownBackdrop drops any colour with alpha below 1. In all those cases the copy would be wrong. So the test has to check two things. The pixels must match the oracle exactly, and the path must actually be taken in the plain cases and not taken in the others.

For the second check I use the per-thread counter opaqueCopiesDrawn that comes with the change. I take its value after rendering the oracle and again after rendering with whole pictures on. The difference must be 1 in the copied cases and 0 otherwise. Checking pixels alone would let a renderer that never sets a backdrop pass quietly. Checking the counter alone would miss a wrong composition. The oracle comes from rendering with setDrawsWholePictures(false), after forgetWholePictures, so nothing cached leaks between the two renders. I reset the flag to true afterwards so later tests are not affected.

The scene mimics a conversation row. It is a TableViewCell with a dynamic row colour, and its background view holds an ImageView. That view shows a 12x10 template bitmap at scale 2 with see-through edges, made resizable with caps 2, 3, 2, 3 and always-template so the tint applies. The tint is systemBlue and the alpha 0.7. Its frame starts at x 10.5. At scale 2 that lands on a whole pixel, so the known area covers the bubble without slack trouble. I render into a 120x50 non-opaque image context at scale 2, set the interface style for the dark case, and compare the two bitmaps with a tolerance of 0. The graphics test already argues that the fill gives the exact value, so anything short of zero differing pixels would hide a real mismatch.

The cases are light, dark, a selected row, a view drawn over the row's colour first, and a see-through row colour of rgb 0.9 at alpha 0.5. The dark case makes sure the dynamic colour resolves the same way in the backdrop as in the fill under it. I think covering both the selection and the earlier-sibling cases matters most. They are the two ways the renderer could wrongly believe the cell colour is still what lies beneath.

Beyond the test, I need the resampled_pieces header for the counter and switches. The renderer side has to call setKnownBackdrop when it fills a cell's plain background, and clear or restrict it once anything else draws. That code lives elsewhere. This test is what holds it to the oracle.